When a set loads and some slot's plug-in cannot be found, by its path or by its id, the user learns nothing. The window warns only about plug-in states it could not restore, and the missing plug-in shows up only in the log. The window should also list each slot whose plug-in was not found, by track, slot and the name the set gives it. That way the user knows what is missing, and knows the slot and its state are kept for a later save.

Right now reloadSlots returns only a vector of strings. Each string names a state that was there but could not be restored, in the form "track <1-based> <voice|fxN>: <reason>". A plug-in that cannot be located or loaded is logged as UNRESOLVED and its slot is left as it was, but nothing is returned for it, so loadNotes cannot mention it. I could add a second out-parameter or fold the missing plug-ins into the same vector. A two-member struct reads better: one list for unresolved slots, one for unrestored states. Callers pick the list they need, and the window can give each its own sentence with its own singular or plural.

The name to show is the slot's name. If the set gives none, as with the track 10 voice slot in the state-file test, I fall back to the file name, giving "track 10 voice: Gone.vst3". Names come from the set file, so they must go through the same log-safe treatment as the reasons before they reach the log or the window. Every user of what reloadSlots returns has to change: loadNotes, and the tests that used the returned vector, which now take .unrestored. The tests should pin down the exact unresolved entry for a slot whose plug-in is gone, that unrestored stays empty in that case, and that the existing unrestored test still gets its problems from the new field.